When zurn reads a list of files, empty entries are dropped silently. A producer that feeds one long-running zurn batch after batch has no way to mark where a batch ends, so it cannot learn when every file of that batch is done. The list reader should be able to report an empty entry when the caller asks for it. The default should stay the same: empty entries are dropped.

Today, Read in FileListReader treats a run of separators as nothing. When the entry is empty and we are not skipping, it moves past every separator in a row and never returns anything for them. For batches I need each empty entry to show up in order and to have its own number. I will add a Next::Empty result and an opt-in ReportEmptyEntries() that sets reportEmpty_. With the flag on, Read consumes exactly one separator, gives that entry a number from current_ into entryNumber_, and returns Empty. I choose an opt-in call rather than a constructor argument so that existing callers stay unchanged. The CLI side adds --batch-marks, which requires --json and --files-from, and it will probably call this.

The edge cases are a separator at the very start, several separators in a row (each one is its own mark), and the separator that ends a skipped over-long entry, which must not also count as a mark. Marks must also survive the reader's buffered reads. The test should check the entry numbers in each of these cases, and it should also check that without the request the same list still drops empty entries.